The demo-config writer can only produce a setup where everyone logs in through one shared database account. That same account is also reused for the ticket server. We need to be able to write a demo configuration where each user connects with their own account, behind the approval gate. We also need a separate ticket-server account, so that this mode can be tried locally.

Today writeDemoConfig parses host, port, user and password from the command line. It copies them into the DemoServer struct and hands that struct to tvx::WriteDemoConfiguration. The writer stores the encrypted user and password in the connection section, and it reuses the same user and password for TicketUser and TicketPassword. There is no way to say "personal accounts", and no way to give the ticket server its own credentials.

I'm adding three options: a boolean personal-accounts switch read with isSet, plus ticket-user and ticket-password, each taking a value. They fill the new DemoServer fields. The writer then blanks UserName and Password and writes AkunPribadi=Y when personal accounts are on. It falls back to the shared user and password for the ticket server when no ticket user is given. Because the fallback keys on ticketUser alone, giving only ticket-password changes nothing. A test should check both modes of the written ini: the blank credentials, the AkunPribadi value, and the ticket fallback.